The Oracle dataset cannot fill a key field from a sequence. Users who rely on sequence-generated IDs must fetch nextval themselves, and a NOT NULL key column then fails the required check before anything can supply it. I want the dataset to fill a field from a named sequence at a moment the user picks: when a new record starts, at post if the field is still empty, or by the server during the INSERT, with the record re-read afterwards so it shows the value. Separately, when an OnApplyRecord handler says it has already locked, checked or refreshed a record itself, the dataset should not do that work a second time.

At present InternalInsert takes the posted buffer as it is and refreshes the record only when RefreshOptions.AfterInsert is set. BuildFieldInfos marks a column required whenever OracleDictionary.RequiredFields is set and the dictionary says it is not nullable. So a sequence-backed ID has no place to get its value and would fail validation. I plan to add a TSequenceField public property holding the field, the sequence and the moment. InitNewRecord gets an override so it can apply the on-new-record case. InternalInsert copies the buffer and fills it at post when the field is still empty. For the server case, RunInsert writes sequence.nextval into the values list. Because the dataset does not know the value that results, that case must force a RefreshRecord even when AfterInsert is off. It must also count as "anyValue", since otherwise a record whose other fields are all empty would skip the re-read. BuildFieldInfos should drop the Required flag when the sequence fills the field later, but keep it for the on-new-record moment.

For the owner case, ApplyUpdate and ApplyDelete should skip LockAndVerify when AppliedByOwner reports an 'L'. The checks for 'R' and 'C' probably still need wiring in elsewhere in the implementation. Tests should cover four things. The IDs must come out in sequence order across all three moments. The field must still be empty after Append for the post and server moments. The last record must show the value the server set. A handler that takes the actions should cause no extra select.